The pond and storage table editors need to know the order the model will store the grid's rows in. The model sorts rows on their first values with an exchange sort, and rows with equal first values may trade places. Today the editors cannot see that order, so they may judge or name the wrong row.

The model's two-value rows header only reads a row's two children (TwoValuesOf). Nothing in it says how the model orders rows when it stores them. The store sorts on the first value with an exchange sort that is not stable. I cannot just use std::stable_sort in the editor, because for equal keys it would disagree with the store: the existing pond test expects {10,5},{20,5},{30,1} to come back as {30,1},{20,5},{10,5}. So I am declaring StoredRowOrder(span<const float>) next to TwoValuesOf. It takes only the keys and returns the caller's positions, first to last, so any row type can be reordered by it: the grid's StoredRow as well as Det_Arr. I add the cstddef, span and vector includes it needs.

The definition should probably be the same ordering code the store itself runs, so the two cannot drift apart. The editors feed it their complete rows' keys, column 1 for ponds and column 0 for storage. They use it only when the store rewrites the table. A test should store several row sets, including equal keys and repeated keys such as {1,3},{2,1},{3,3},{4,2},{5,1}. It should then check that PondProps() reads back exactly the rows reordered by StoredRowOrder.